When the start palette is missing or malformed, it is rebuilt from the base palette. There are two problems with this today. First, if the caller asked for only one half of the palette (for example, rooms), only that half is loaded from the rebuilt file. The other half of the document's palette stays as it was, even though both halves now come from the base. Second, the rebuilt file keeps whatever the base file has in its header after the magic. The wanted behaviour: after a rebuild, the whole palette is read regardless of the selection, and the new file's header is exactly the start magic followed by zeros.

Right now `loadStartPalette` hands its `selection` to a three-argument `createStartPalette` in two cases: when the start file is not found and when the check reports it malformed. After writing the new file, `createStartPalette` reads it back with `readBlockAt(*file, selection, ...)`, so a rooms-only request leaves the other half of `document.palette()` untouched. Once the file has been regenerated, both halves of it come from the base, so the document should take both halves. Partial reads make sense for an existing, trusted start palette. They make no sense for one that was just made. I will drop the three-argument overload and its declaration in the header, have both fallback calls use the two-argument form, and always read with `palette_select::all`. Both halves now come from the base, so the selection no longer matters there.

The header problem lives in `makeStartPaletteFile`. It copies the base bytes, replaces only the first 4 bytes with the start magic, and keeps everything else in the header. I will zero bytes 4 through `pl::fileHeaderSize` after the memcpy, so the header is the start magic plus zeros whatever the base carries. I am assuming the start-file check doesn't need any base-specific header fields. I should confirm that `checkPaletteFile` accepts a zeroed header.

For tests, the fixture's `putBase` should write non-zero bytes into the base header (bytes 4 and 31). The expected start file should be the base bytes with the start magic and the header's remaining 28 bytes zeroed. The broken-start test should ask for `palette_select::rooms` and still expect the full `basePalette` afterwards, which pins down both behaviours.